When a shadowed box is too narrow for a frame (left equal to right), DrawBox raises its error before painting anything, so the shadow is lost. The shadow should already be on screen when the error is raised, so partial output matches the intended drawing order.

Today DrawBox computes inner as right - left - 1 and builds the horizontal run with Repeat before it draws the shadow. When left equals right, inner is -1. The error probably comes from Repeat rejecting that negative count, and it fires before the shadow loop runs. So a narrow shadowed box leaves the screen untouched. What I want is for the shadow to go down first and for the frame to raise afterwards. Checking the width up front would be the wrong fix, because it would also skip the shadow.

I only need to move the shadow block above the computation of inner and horizontal. Once the shadow is drawn, the frame line building still raises as before. One edge case is the shadow row when right - left is zero: Repeat gets a count of zero, so I expect it to print nothing. The test should pin down several cells. Rows 6 and 7 at column 9 should hold blank cells with attribute 0. Row 8, column 9 should keep its default attribute 7. The frame corner at (5, 10) should stay untouched. The call itself should still throw RuntimeError.